The tests that launch our command-line tools each carry a private copy of the same "start a program, wait for it, collect exit status, stdout and stderr" helper. The play test and the scan test have near-identical structs and runner functions. They differ only in result-type name, timeout and environment handling. This duplication makes the tests harder to keep consistent: a fix or tweak to how a child process is run or judged has to be made in several places. The test suites should share one way of running an external tool and reading its result. Behaviour from each test's point of view should stay unchanged.

Right now the play test defines a `TRun` struct holding status, out and err, and a `RunProgram` helper built on QProcess. `RunProgram` waits up to 60000 ms. It reports the exit code only on a normal exit and leaves -1 otherwise. It is used for sonavera-play and also for sox, soxi and lame. The scan test has its own `Result` struct and a `RunScan` built the same way. `RunScan` differs in two ways: it waits 30000 ms, and it sets a process environment with LC_ALL=C before starting sonavera-scan. The two copies are logically the same code with small drift, and that drift is exactly the problem.

I want a small shared header that both tests include. It provides a result type and a runner function that takes the program, the argument list and, optionally, a QProcessEnvironment. The environment has to be a parameter rather than something the scan test sets up on its own QProcess. Otherwise the scan test would keep its own QProcess code and the sharing would be only partial. With an optional environment argument, `RunScan` shrinks to building its LC_ALL=C environment and forwarding it, while the play test's calls stay two-argument. I keep `Play` and `RunScan` as thin wrappers so the test bodies only change type names. The QProcess includes leave both files. The scan file probably still needs the declaration of QProcessEnvironment, and that should come from the new header, which needs a check.

The timeout needs care. One copy used 60 s and the other 30 s. The shared runner has to pick one. The longer value is the safer default, since sox and lame encoding in the play fixture can take a while. A hung scan then simply fails later, with nothing else lost. The failure semantics must match what both tests already rely on: status -1 when the process times out or crashes, and the exit code otherwise. The scan tests check status 1 for bad roots and empty out, so output must still be captured on a nonzero exit. The play test's `Frames` parses soxi's stdout with std::stol, so out must stay a plain std::string.

Beyond the two test files, the build has to make the new header visible to both test targets. Depending on how the test CMake is laid out, that may mean adding an include directory. I also need to confirm that no other test defines its own runner with the same names, which would clash.

No new test is needed. The existing ones pin down the behaviour. The play test checks that gapless WAV output keeps exactly the source frame count and that a missing file gives the engine's message. The scan test checks exact table output under LC_ALL=C and exit 1 for missing roots. If those pass unchanged, the shared runner reproduces both old helpers, including environment forwarding, which the scan test's locale-dependent output would expose if it were lost.